When saving a playlist fails, the message gives only "Cannot save playlist file:" and the path. It never says why, so the user cannot tell a file that another program has open from a missing folder or a read-only file. Closing the player with "load last playlist" turned on has the same gap: if the default playlist cannot be replaced, the user should be told once, with the reason. The last good copy must stay intact, and no half-written temporary file should be left in the data folder. Tests should pin down both behaviours.

Today the save test, AFailedSaveSaysSoAndLeavesTheFileThatWasThere, covers two cases: a target that another handle holds open, and a path inside a folder that does not exist. It expects the box text to be exactly "Cannot save playlist file:\n" plus the path. That exact match locks in a message with no reason in it. So the test has to change along with the message. The message should add a blank line and the system's text for the error that stopped the save. A shared helper that builds that text is already tested on its own, as GetSystemErrorText. I'll write a small SaveRefusal(path, error) in the test so each expectation says which error it means rather than repeating the string.

For the held-open file, I can't fix the exact error. It depends on how the save replaces the target: a sharing violation or an access-denied can come back, and the system decides which. The test will accept either one and print the actual text if neither matches. The missing folder should give ERROR_PATH_NOT_FOUND. I'm adding a third case, a file the user made read-only, which should give ERROR_ACCESS_DENIED. Its bytes must come through unchanged, just like the held file's. I also want to close the held handle before the later saves so it can't affect them. The folder-entry count goes from one to two because the read-only file now lives there too. I must clear the read-only attribute afterwards or the folder can't be cleaned up.

The second need is the exit path. With loadLastPlaylist set, closing the window writes the list to the path from GetDefaultPlaylistPath. I'm not certain that path reports a failure to the user today, or that it cleans up after itself. Probably it writes through a temporary file next to the target, so a failed replace could leave one of those behind. The new test first has a normal close save one entry. It reads that file back with CXmlPlaylistFormat into a CPlaylistData, which needs the PlaylistData header included, to confirm the baseline. It then keeps the bytes for later comparison.

The test then runs two attempts. Each one sets PlayerFirstOpenFlag so the open loads the last playlist, checks that one item came back, and adds a second clip. In the first attempt another handle holds the file with read-only sharing. In the second, the file is marked read-only. Each attempt then closes the window. After each close the default file must still hold exactly the saved bytes, and the data folder must hold no "~*.tmp" files. I'll count those with a FindFirstFileW pattern helper, on the guess that this is how the save names its temporary files; that needs confirming against the save code. The message list must grow by exactly one per failed exit, so a retry or a second save path can't double the notice. The expected text is the same either-of-two check for the held file, and access-denied for the read-only file.

Edge cases to watch come next. The read-only attribute must be cleared right after the close, before anything else runs, so the next attempt and the cleanup can work. The message box hook must be restored, loadLastPlaylist put back to 0, and the default file deleted, so later tests start clean. The held handle is scoped inside the attempt so it is released before the comparison reads the file.

On the product side, the save routine has to keep the Win32 error from whichever call failed and pass it into the message. It also has to delete its temporary file on every failure path. The exit save has to go through that same reporting rather than failing silently.